When the drafts folder lives on a different file system from the file being edited, keeping only the edits fails. The base text they apply to can be neither cloned nor given a second name there, so every save of a large file's draft falls back to writing the whole text. A file shown as plain text (its raw bytes, RTF as markup) also keeps its draft under the same name as the file's usual view, so the two views' edits mix. Edit-only drafts should work across file systems, and each view of a file should keep its own draft.

Today `takeBase` names the base after the file's path and succeeds only when the file system can clone the file or link a second name to it, as the header comment puts it. When the drafts folder is on another file system, neither works. `DraftKeeper::chooseMode` then sets `m_keepEdits` false, so every flush writes the whole text. A file opened as plain text is followed under the same path as its normal view, so both views share one base and one draft.

I am giving `takeBase` an optional key, so the base file is named after the draft's key when there is one and after the path otherwise. Beside it I am adding `copyBase`, a plain byte copy for when neither clone nor link works. A copy is as large as the file and slow, so I won't run it in `chooseMode` on the UI thread. The keeper posts it to the drafts' thread once. If the copy fails, it sets an atomic flag and queues a flush that writes the whole text and drops the edits recorded meanwhile.

The copy follows the same pattern as `takeBase`. It writes to `base + ".new"`, opened with O_EXCL and mode 0600, and renames over the base only on success, unlinking the leftover otherwise. It opens the source with O_NONBLOCK, checks with `sameFile` that it is still the regular file shown, and checks again after copying, so a file changed mid-copy is rejected. It calls fsync before the rename. `copy_file_range` goes in chunks of at most 1 << 26 bytes and retries on EINTR. Any other failure or a zero return falls back to `read`/`write` through a 64 KiB buffer, because older kernels do not copy between file systems. A file that shrank mid-copy makes `read` return 0, which ends the loop as a failure rather than spinning.

Elsewhere, `DraftKeeper::follow` takes a key and a file separately. `Viewer` passes a `draftKey()` that adds a plain-text suffix. `post` learns to drop an unstarted write of the same draft for a newer one. Tests should pin down four things. A copied base is byte-identical under the key's name. A file modified between the two identity checks leaves no base and no `.new` behind. A non-regular or replaced path returns false. A failed copy turns the next draft into a whole-text one.